The table-building operations (table, table_region, table_layout) are member functions on Field and Instance, which ties these classes to the table machinery. They should become free functions taking the field, with a shared layout type in place of Instance::Layout. Comments and docs that name the old calls need updating to match.

Right now Field::table forwards to base_.table when the field is an instance, and otherwise asks its own table_layout for the layout. Field::table_region follows the same pattern, and Instance::table_region asks its own table_layout for the layout. The layout type is nested as Instance::Layout, and table_by_runs and fill_region take it. I'm moving these onto free functions: table(field, divisors), table_region(field, ...) and table_layout(field, divisors). The layout type moves out to TableLayout. The Field overloads reach the base through field.base() instead of base_, and the Instance table_region reaches the size through field.n(). The Field overloads must still send instances on to the Instance overloads.

In this header, the work is limited to the comments on OctaveTable and FieldTableFill::create. They describe the divisors as accepted by field.table_layout, and that should now read table_layout(field). Nothing else in this header changes. Callers across the project still need a look so that every member call moves to the free form. Tests should check that a table or region built from an instance-backed Field still gives the same values as one built straight from the Instance, and that layout errors still come through unchanged.